When a form is converted for a different-language interface, such as Big5 on a GB system, only the form's components are converted. The screen-wide icon, hint and menu fonts keep their old face and charset. Hints, menus and icon captions then show garbled text in the converted interface. ConvertForm should also switch those three screen fonts to suit the conversion mode. Hints already on screen should pick up the new font. The converter tests should check this, and each test should leave the process-wide fonts as it found them so tests do not affect one another.

Today TCodeConverter::ConvertForm sets the form caption when the system code page is 950 and converts the Hint and ButtonHint string properties. It returns early when mode is 0; otherwise it walks the components. Nothing touches vcl::Screen(), so the icon, hint and menu fonts keep whatever charset the process started with. ApplyFont already chooses a font for a mode, so I will run it over IconFont, HintFont and MenuFont. This happens before the mode-0 return, so that ApplyFont, not the early exit, decides what mode 0 means for these fonts. The hint window probably caches its font. Turning Application().ShowHint off and back on to its previous value makes it reload, and it leaves the user's setting unchanged.

The awkward part is testing. The screen fonts are global to the process, so any test that calls ConvertForm now leaks font changes into later tests. I will add a small RAII helper to the test support code, next to Installation. It copies the three fonts with Assign when it is built and restores them when it is destroyed, and it exposes a static Fonts() accessor so the test's checks read the same three fonts the helper saves. Every test that converts a form needs one of these guards, including the ComponentKinds test in the other file. I should still check whether other suites call ConvertForm. The guard need not be created after Installation, because it only saves and restores the screen fonts and does not depend on the environment.

For the assertion, the Big5-interface case on a 936 system (mode 2) should leave all three fonts named "SimSun" with vcl::CHINESEBIG5_CHARSET. It should also show that ShowHint is still true after the toggle. I will not pin font values in the other tests, because their expected faces depend on ApplyFont's per-mode rules, which need a separate look.